The test covering the "Nota talvez registrada" question, shown when more than one record could be the write that was sent, only checks two answers: confirm and cancel. It does not check what happens when the user presses Escape to dismiss the question. It also picks buttons by role, not by the label the user sees. The test should cover "Voltar", "Enviar de novo" and a dismissed question. Any answer other than sending again must send nothing, must not search again, and must leave the answer unknown with the dialog still open.

Right now lookAlikesAsk is data-driven on a bool. It clicks either pergunta->botaoConfirmar() or botaoCancelar(). Then it waits one of two ways. With QTRY_COMPARE it waits for envios to reach 2. Or it waits for the dialog to stop being busy and then checks envios is still 1. That second branch is weak. The dialog could go idle first and send a little later, and the test would pass anyway. The test also never presses Escape, which is the answer a user is most likely to give by accident.

I'm changing the data column to the answer itself: "Voltar", "Esc" and "Enviar de novo". enviar is true only for "Enviar de novo". "Esc" sends a key click to the dialog. The two labels go through buttonNamed, so the test follows the text the user reads, not which button role the dialog maps it to. After answering, I wait for whichever comes first: envios going above 1, or the dialog no longer busy. Only then do I compare envios to the expected 2 or 1. That way neither branch waits only for the outcome it expects. It still can't catch a send that starts after the dialog is already idle, but waiting on both outcomes is better than waiting only for idle. waitUntil takes a description, so a timeout says what it was waiting for.

On the send-again path I keep letting the server answer true and expect the dialog to close. On the path that doesn't send, I check the dialog is not busy, the answer is still lost, and it stays visible. I also check buscas stays at 1, so dismissing the question doesn't quietly start a new search. I still need to confirm that waitUntil and buttonNamed exist in the test helpers with the signatures I'm assuming.